The fractional-scale grid tests each carry their own copy of the code that reruns the test in a child process at screen scale 1.35 and checks that the child passed. The copies differ only in the hardcoded gtest filter, so a rename or a new scaled test can silently go out of step. One shared way to run the current test scaled is wanted, so each test only asks for it.

Today GridEnForma.EtiquetaDePaginaConSuBordeEnteroAEscalaFraccionaria does the rerun itself. When VQ_PRUEBA_ESCALADA is unset, it starts a QProcess of the test program. The child gets the system environment plus VQ_PRUEBA_ESCALADA=1 and QT_SCALE_FACTOR=1.35, with merged channels and a gtest filter written out by hand. The parent waits up to 120000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. AnchoColumnas.EscalaFraccionaria repeats the same block with its own filter string. I am moving this into the test helpers next to ColumnaMostrada as prueba::EnHijaEscalada(). It builds the filter from the current test's test_suite_name() and name() as reported by gtest, so no test names itself by hand. It returns true when it handled the test in a child, and false inside the child so the test carries on.

The helper is a plain function, not a test body, so ASSERT_TRUE on the wait would only return from the helper. I use EXPECT_TRUE there and always return true from the parent path, so the caller still stops. In this file the call site shrinks to one early return, and the QProcess include goes away because this file no longer uses QProcess. A test should pin down that the child still runs the same single test: the check for "1 test" passing only holds if the generated filter matches exactly one test.